The allocation test's `perform` helper calls `std::find` but does not include `<algorithm>`. It works only if another header pulls that in. Its check for dense blocks is also a multi-line `if` without braces that wraps a gtest assertion. Make the helper self-contained and easy to read, so it stays a reliable zero-allocation check.

`perform` feeds each block to the entry, counts allocations during `render()`, and expects none for block indices listed in `performance.dense`. The lookup uses `std::find`, but only `<cstdint>`, `<memory>`, `<span>` and the other includes are listed. It probably compiles only because some header includes `<algorithm>` indirectly, which could break if that header changes. The condition also spans two lines and has no braces around an `EXPECT_EQ`, which hides where the condition ends.

I'm changing the queue's indexing, so `push` now only places events while there is room and builds the index once the queue fills. I want this test to be solid so it still proves dense blocks render without allocating. I'll include `<algorithm>` directly and name the lookup result `dense`. Then the braced `if` reads plainly. The test's behaviour stays the same: it still fails with the name and block number when a dense block allocates, and it still gathers the left output for every block.